The display window's members still carry opaque designer-style names: Picture1, Picture2, Picture4, Picture6, Label2, Label3, Label4, Timer2, Timer7, Timer1, Timer4, plus handlers like Timer2_Timer, backgroundupdate, ShowStatue and ShowStatuechao. Anyone reading the window code or its tests has to look up what each number means before they can follow the logic. I want every display element, timer and routine renamed after what it does: the clock panel, the text panels, the scroll step, the stage background and so on. Behaviour must stay exactly as it is, and the tests must keep checking the same things under the new names.

Right now the DisplayWindow header exposes fields like Picture2 (the background box that parents everything), Label2 and Picture6 (the five text labels and the panels 1..4 holding them), Picture1 and Label3 (the clock panel and its measured but never shown caption), and Picture4 and Label4 (the overtime equivalents). Timers are numbered too. Timer2 drives the marquee, Timer7 the prompt, and Timer1 and Timer4 together decide isRunning. Only the header comments explain any of this, so the names carry no meaning on their own.

I'm doing a pure rename. Picture2 becomes backgroundBox, Label2 becomes textLabels, Picture6 becomes textPanels, Picture1 becomes clockPanel, Label3 becomes clockText, Picture4 becomes overtimePanel and Label4 becomes overtimeText. Picture3 becomes backgroundPicture and Pic1 becomes trayImage. The timers become scrollTick, promptTick, countdownTick and countupTick. Timer2_Timer becomes scrollOneStep, backgroundupdate becomes applyStageBackground, and ShowStatue and ShowStatuechao become paintClock and paintOvertimeClock. The tray pieces follow: mcTray becomes trayIcon and mcTray_MouseClick becomes trayIconClicked. On the host, Hotkey_set becomes registerHotkeys.

I could leave the old names and add aliases, or only improve the comments. Either way the tests and the window code would keep two vocabularies, or one that still reads poorly. A straight rename gets done in one pass, and the compiler catches every missed member or method name.

The textual lookup is the trap. The prompt test finds its timer with program.timers.find("Timer7"), so the timers are registered under a string. That string has to become "promptTick" wherever the timer is created, or find returns null and the ASSERT_NE fails. I still need to check how the other timers are registered, in case something else looks them up by name. TrayIcon's own methods, AddTrayIcon, SetTrayIcon and SetTrayTip, plus its MouseClick signal, belong to another type. I leave them alone.

Besides the header and the window source, every test that touches these members needs updating: the marquee tests, the prompt timer test, the stage background tests and the painting tests. Index semantics don't change. textPanels[0] is still unused, and textLabels[4] is still the scrolling text. The header comments can drop the "Picture2 as its own type" style cross-references where the new name already says it.

The tests should pin exactly what they pinned before, only under the new names. The left-to-right marquee wraps from 1100 to -600. Centred mode puts the label at -300 and disables scrollTick. Scrolling off, or an empty caption, hides the panel and stops the timer. Out-of-range speeds fall back to 5, and intervals round half-even. The prompt timer runs four ticks from a count of 3. Stage 4 colours every box yellow, and stage 1's corrupt picture falls back to the palette base colour. Stages 7 and -1 change nothing, and overall mode re-runs the layout. If all of that passes unchanged, the rename preserved behaviour.